The right-click menu in the main window lists "修改口令" (change password), but choosing it does nothing. Choosing it should open the password-change window as a modal dialog over the main window, showing the current user's name. The user should be back at the main window once the dialog is closed.

Right now createMenu adds the "修改口令" entry with only a label, so the QAction has no slot connected and triggering it is a no-op. The neighbouring entries use the addAction overload that takes a receiver and a callable, so I'll follow that pattern. In the lambda I'll construct a PasswordWindow on the stack, parented to the main window, and call exec(). That gives a modal dialog and keeps the object alive only while it is open. No heap allocation or deleteLater is needed. The header also has to be included, and I'll tidy the include order while I'm there.

For the test, I'll queue the menu choice, then inspect QApplication::activeModalWidget from a zero-delay timer. It should check that the widget is a PasswordWindow, that it is modal, and that its user field shows the GlobalState CurrentUserName. It then clicks cancel. After the right-click returns, no modal widget should remain. The test file needs PasswordWindow.h and QTimer included.